Writing a shell across planes is slow whenever the number of planes in a group is not a multiple of 16. That includes short lines along the last axis and the final group of a longer line. Today the planes past the last full block of 16 are written one byte at a time for every byte of the row, so a line of, say, ten planes gets no block transposes at all. The goal is for these leftover planes to go through the same fast block path as the rest. Output must stay byte-for-byte identical, and nothing may be written past each run's end.

In write_across, for every row and every 16-byte stretch b of it, I load blocks of 16 planes × 16 bytes, skip the transpose when a block is all zeros, and store each byte's run. The block loop only covers `whole = count - count % 16` planes. A separate loop afterwards copies the remaining planes with a scalar read from `from[s * plane + b + j]` per byte. When count is below 16, which a short line along the last axis gives, every byte goes through that scalar loop. The sizing in shell_across_planes is also about to let the group shrink to 32 or 16, or to a short line's whole length, so partial groups become more common and this path matters more.

I plan to drop the scalar tail and handle the last partial block like a full one. I would loop over `(count + 15) / 16` blocks and load only `held = min(16, count - 16*q)` plane rows, filling the rest of the block with zeros. Zero padding leaves the all-zeros shortcut correct, because the padding adds no set bits. After the transpose, row j's first `held` lanes are exactly that byte's values for the real planes. I considered a masked or overlapping load instead, but reading past the last plane could go beyond the planes buffer. Zero-filling is simple and cheap next to one transpose.

The store side has to respect the run length. A full block still goes through the `store` helper (streaming or not). A partial block must write only `held` bytes, so I use a plain memcpy of that length. A 16-byte store would spill past the group's planes into whatever follows in the result, probably the next group's bytes or the next column. The `blocks` array has `kAcross / 16` slots, so count must not exceed kAcross. That probably holds because the group is at most kAcross, but I should check the callers. Bytes past the last 16 of a row are handled outside this loop and should be left as they are.

Tests should compare against a plain reference for counts of 1, 15, 16, 17, 31, 33 and 64. They should use rows whose length is and is not a multiple of 16, and include both all-zero and mixed blocks. They should also check that the bytes just past each run's `count` are left untouched, with streaming on and off.